When a hover preview is opened by the pointer in the window overview, the pointer leaving the card should close it. That only works if plain pointer moves with no button held reach the overview. Once the preview ends, the window should track the mouse as it did before.

Today the preview opened by the pointer relies on move events to notice the pointer leaving the card. Without mouse tracking on the overview's top-level window, Qt only delivers moves while a button is held. The preview then stays open after the cursor leaves, and hoveredTile() stays set. The fix I intend is to turn on mouse tracking on overview->window() when a pointer-driven preview starts, and to restore the window's earlier tracking state when the preview ends. Leaving tracking on for good would be simpler, but it would change how the host window behaves for everyone else. So I remember the prior value rather than forcing it off.

The test should check three things. First, the window is not tracking before the card's onActivate(true). Second, tracking is on right after the preview opens. Third, tracking is back off once the pointer moves to the corner and the preview clears. The keyboard-opened preview that follows probably should not turn tracking on at all; that still needs a look.